Every program that writes a run into the upgrade history builds the record by hand. Each one sets the result, exit status, reason, duration and upgrade facts its own way. A signal-interrupted run, a normal attempt and the benchmark can therefore disagree on how the same ending is recorded. Records should come out the same way from every writer.

Today WritePendingRecord, the path taken when a stop signal ends a run, copies g_pending->record and sets result to kInterrupted, exit_status to 128 + signo, the reason and the duration. It then calls FillRecordFromUpgrade on that copy. UpgradeAttempt picks interrupted, skipped, ok or failed with its own ternary chain, and the benchmark simply stamps kOk. Because each caller decides the result and fills the fields itself, the same ending can be written differently in different places.

I want to split a record into what is known when the run starts (the pending record) and how it ended, which is a RunOutcome holding signo, exit_status, reason, duration_ms and the engine, files and phases from FillOutcomeFromUpgrade. RunRecord would then merge the two, with RunResult deriving the result in one fixed order. Here I set signo instead of writing kInterrupted, keep 128 + signo as the exit status, and append RunRecord(g_pending->record, ended). The lock and the early return when nothing is pending stay as they are. A test should pin down that a pending record ended by a signal comes out interrupted, with 128 + signo, the given reason, and the start-time fields unchanged.